Writing molecule pictures and exporting the network graph still report failure the old way. The call returns a bool and writes the reason into a string passed in by the caller, or it returns a small result struct with an Ok flag and a Message. Other parts of the code already return a result that carries an error code along with the message. Picture writing and graph export should report failures the same way. Then callers can tell a filesystem failure from bad input or a refused file name, and errors can be passed upward without being rebuilt.

Today the picture writer interface has a Write method that takes the molecule, a geometry, a path and a std::string* out-parameter, and returns bool. WritePng follows the same pattern. ExportNetworkGraph returns a TGraphExportResult with Ok and Message. When a picture write fails, it copies the out-string into that struct. If the writer left the string empty, it makes up a generic "Cannot write the picture" text. Meanwhile ReplaceFileContents already returns something with error().Message, so WriteReplacing unwraps one error style and repacks it into the other. The mix of styles is the real problem. No code travels with the failures, and every layer translates them again.

I'll switch WritePng, TMoleculePictureWriter::Write and ExportNetworkGraph to return TResult<>, with failures as a TError carrying a TErrorCode and a Message. I could keep TGraphExportResult and just add a code field, but that leaves a second result type next to the common one. The out-parameter form also needs a fallback for an empty message that can't happen once the error is a value. With TResult<>, ExportNetworkGraph can return the writer's error unchanged, and the made-up generic message goes away. GraphFileFailure takes the code as an argument. An empty graph file name and a name that collides with a component picture get Refused. A failed replace of the graph file gets FileSystem. For WritePng, a missing directory is FileSystem and an empty image is InvalidInput. The message texts stay the same, including the quoted path and the component index.

In this test file, the PngPictureWriter tests move from the out-string to checking the returned value's truthiness and error().Message. The failing write into a missing directory becomes ASSERT_FALSE before error() is read. Reading error() on a success is probably not allowed, so every failure check must assert first. Those tests still have to show that drawing messages go to the message callback and not to the returned error. After the naphthalene ring and the failed write, the callback should hold two messages, and no file should exist at the missing path. The butane Graphviz test just checks the TResult<>.

Other code needs the same update. The recording writer in the graph export tests should return a FileSystem TError at its failAt call. The WritePng tests should check the codes for the missing directory and the empty image. Any other implementers or callers of Write, such as a GUI exporter, probably need updating too, and I'll search for them. Tests should pin down the codes, the exact messages with the failing path, and that a failed picture stops the export before the graph file is touched.